A harvest run with a state file commits its progress only about every half second, so a crash or kill can lose up to that much recorded work. Users who cannot afford that loss should be able to make commits more frequent, e.g. through ORVELLE_STATE_COMMIT_MS.

Today `RunState` commits its open batch in `commitIfDue` once `CommitEveryResults` results are pending or `CommitEveryMs` (a fixed 500) has passed. `harvest` has no way to change that. I want `RunState::open` to take the interval as a parameter, defaulting to 500 so other callers keep today's behaviour. `harvest` then reads it from the environment variable ORVELLE_STATE_COMMIT_MS. I prefer an environment variable to a new `HarvestOptions` field, probably because this is a tuning knob few users need, and it keeps the option surface unchanged. `commitIfDue` compares against the stored `m_commitEveryMs`, and the results threshold stays as it is.

For edge cases, I use `qEnvironmentVariableIntValue` with its ok flag. An unset or unparsable value therefore falls back to 500 rather than silently becoming 0. Negative values also fall back to 500. Zero is allowed and means a commit after every step. A test should set 0 and confirm each step is durable at once, and check that garbage and negative values behave like the default.